Three test files each carry their own identical copy of a helper that counts the pages of a PDF Qt wrote. Keeping three copies in sync is error-prone. The tests should share one page-count helper with the same behaviour, including -1 for a missing or non-PDF file.

Today each of these test files defines a local pdfPageCount. It opens the file with QFile and returns -1 if opening fails or the bytes do not start with "%PDF-". Otherwise it counts matches of "/Type\s*/Page(?!s)" in the Latin-1 text, so the "/Pages" tree node is not counted. Only one copy documents why this works: Qt never compresses page objects. The helper is not specific to any one file, and the shared test-support header already has a readFile and other file utilities in the TestSupport namespace.

I will move one inline copy into that header, built on readFile, with the comment kept. Each test file then gets a using declaration, so its call sites stay as they are. One thing needs a look: the -1 for a missing file now depends on how readFile reports a file it cannot open, and the header includes stdexcept. If it throws instead of returning empty bytes, my comment is wrong. The QRegularExpression include moves to the header. The existing PDF tests should still pass and pin down the behaviour.